The preview-imitation benchmark says it runs each effect tick on one thread. Qt's raster engine can hand large blends to its own worker threads, though, so the per-tick CPU time it reports can undercount the real cost. The timing should reflect the total CPU work one thread would need, so effects can be compared fairly.

The header comment says a tick of every effect imitation runs "on one thread". The PreviewImitation benchmarks registered with previewTick use the library's default CPU timer, which probably only counts the calling thread. OpenCV does stay on the calling thread. Qt's raster painting, however, may split large blends across its own thread pool, so any work done there escapes the measurement. At 1280×720 that undercount likely matters more than at 640×360. Measuring process CPU time counts those pool threads and gives the single-thread-equivalent cost I actually want.

The other option would be to force Qt to stay single-threaded. That would mean reaching into Qt's internal pool settings and would change the code being measured, so adding MeasureProcessCPUTime() to that registration is simpler. I also rewrite the header comment so it no longer claims a single thread. Whether the PreviewImitationFirstDraw registration needs the same setting is still worth a look. Process CPU time also picks up unrelated background threads, which is acceptable noise here.